The fuzz harness's memory keeps growing over a long run. The scripted firmware peer that serves the firmware queues records every request it handles, and that record is never emptied between inputs, so it grows without bound across iterations. Memory use should stay flat for the life of a fuzzing run. Otherwise long runs slow down or are killed for running out of memory.

At present LLVMFuzzerInitialize creates the ZtFirmwarePeer as a function-local static pointer and never frees it. That is intended, because its thread has to serve the firmware queues for the whole run. The peer also keeps a record of every request it serves, and nothing ever empties it, so each input adds to it. Creating a fresh peer per input would fix the growth but would restart the thread and the queue setup on every iteration, which is costly. I would rather keep the single long-lived peer and clear its record once an input is finished.

To reach the peer from LLVMFuzzerTestOneInput, I move the pointer to a file-scope static, g_peer, and set it in initialize. The peer then needs a clearRequests method, which probably has to be added in its own file. That method has to take whatever lock guards the record, because the peer's thread may be writing to it. I call it on the success path, after the answer arrives on g_syncQueue. By then the exchange is complete and the peer should not still be adding to the record for this input. The deadline path probably does not come back here, since it likely ends the run, but that still needs checking. A test should confirm that the record is empty after each answered input.